The command-line test for the dev server tool is long and uneven. The argument-error checks are written out one by one, and they do not all check the same things. The missing-app-key case checks only the exit code, not the message. Starting the running server takes a lot of hand-built process plumbing. I want the test shorter and uniform: every bad invocation checks both its exit code and the text that explains it, and a failure names the arguments that caused it. The live-server check should still prove that the tool announces its URL, serves /sdk/init, and exits 0 on SIGTERM.

The test now has two parts. The first runs the tool four times through runTool and checks each result separately. The non-numeric port case checks code 2 and the usage text. The missing --app-key case checks only code 2. The unreadable-file case checks code 1 and that the output contains the path. The broken JSON case checks code 1 and "broken.json is not valid JSON". The second part builds a pipe and posix_spawn file actions to redirect stdout, and assembles an argv vector that ends in nullptr. It spawns the tool with environ, then reads the first line one byte at a time in a loop with a 10,000 ms poll limit. It parses the port from that line, makes a request, sends SIGTERM, and reaps the child with waitpid.

The first part is really a table. I want each case to be a tuple of arguments, expected code and expected text, checked in a single loop. Every failure message will carry the arguments and the output. With that shape, the missing-key case also gets checked for "usage: tilo-devserver", which it quietly skipped before. The key tool test is being reshaped into a refusal table in the same way, so the two tool tests will read alike.

For the second part, most of the bulk exists only so the test knows the child's pid and can read its stdout. popen already gives me the stdout pipe, and pclose waits for the child and returns a wait status that WIFEXITED and WEXITSTATUS can read. The only thing popen lacks is the pid. I get it by running "echo $$; exec" followed by the tool path: the shell prints its own pid, and exec replaces the shell with the tool without changing that pid. SIGTERM then reaches the dev server itself, not a shell sitting in front of it. Two fgets calls read the pid line and then the announcement line into a 256-byte buffer. The announcement is the fixed prefix plus a port, so it fits easily. atoi is enough to parse both lines.

There are trade-offs. The announcement read no longer has its own 10-second limit; a tool that never prints would block fgets instead of failing the assertion. The old code also read through a pipe, so the tool must flush that line either way. The info path goes into a shell command unquoted, which is probably fine because the temporary directory path should have no spaces or shell metacharacters. The command also relies on TILO_TOOLS_DIR being a string literal, so it can join the literal around it.

Other edits follow from this. spawn.h is no longer needed. cstdlib comes in for atoi, and tuple for the case table. sys/wait.h stays because the status macros still need it. poll.h remains in the include list; whether anything else in the file still uses it needs a look. The out descriptors and the close calls go away with the manual pipe.

The test should pin down each bad invocation's exit code and its explanatory text, including the usage text for a missing --app-key. It should pin down that the first stdout line begins with "tilo-devserver listening on http://127.0.0.1:" followed by a usable port. It should check that /sdk/init with the right key returns the app info unchanged. Finally, it should check that SIGTERM leads to a normal exit with status 0, as reported by pclose.